Misalignment estimation misses small misfits on large squares. On a halved image, a faint window's shift is compared with the threshold in halved pixels, so on a 1200-px square the cut-off is effectively 2 px. A smooth label 1.4 px off reads as about 0.15 px. Faint windows should count by their shift in pixels of the square, whatever the measuring size.

In shifts_at_working_size, a faint window (detail below kWindowDetail) counts only if it matched, stays within kLargestDeviation, and has length greater than kFaintShift. That length is in pixels of the working image. local_shifts halves large squares first and only afterwards scales centres and shifts by to_square. So the faint threshold grows with each halving: one halving turns 1.0 px into 2 px of the square. A real 1.4 px misfit on smooth content is dropped, and the estimate falls to the sharp windows' small shifts.

I will pass to_square into shifts_at_working_size and compare length * to_square against kFaintShift. Converting the shift once, at the test, keeps kFaintShift meaning pixels of the square. I also need to reword its comment to say this. The shifts still get scaled afterwards as before. The test upsizes the shading image to 1200×1200, which is probably large enough to be halved, moves the crops by (1.2, −0.8), about 1.44 px, and expects misalignment_of to exceed 1.0. The existing still-crops check, now on the halved square, still has to pass so that shading stays below the threshold.